When the library database is locked because another program, or a second copy of this one, is writing to it, rebuilding the library fails without a message a user can act on. The user should be told plainly that the library is in use and that they should close the other program and try again. The existing recordings in the library must be left untouched when this happens.

Today SqliteDatabase::failure maps some SQLite result codes to messages from LibraryMessages: one code group becomes cannotWrite with the sqlite3_errstr reason, and SQLITE_CANTOPEN becomes cannotOpen. SQLITE_BUSY has no case of its own, so a lock held by another writer probably falls through to a generic or technical error. I plan to add an inUse message to LibraryMessages, worded like its siblings and using the native-separator path, and a SQLITE_BUSY case that returns it. Handling the result code in this one central place means every caller gets the same text, and I avoid checking for the lock in LibraryBuilder itself. SQLITE_BUSY means another database connection holds a conflicting lock, and that connection may be in this same process. The text still says "or another copy of this one" because a second instance of the program is a likely cause. I should check whether a busy timeout is configured, and whether the error arrives as a DatabaseError that LibraryBuilder turns into a LibraryBuildError.

The test builds a library with one recording and records its rows. It then opens a second SqliteDatabase with ExistingOnly and holds a SqliteTransaction on it while it tries to build again with a different recording. It pins the exact message text and checks that dumpRecordings gives the same rows afterwards, so a failed build rolls back cleanly.